The CSV save baseline benchmark and the matrix write baseline benchmark each carry their own copy of the same "write these bytes with one buffered write to a temp file" loop. Sharing one implementation would keep the two floors measured identically and end the copy-paste drift.

At present BM_CsvSaveBaseline takes SampleText() and builds a path under temp_directory_path() named "ugl_bench_base.csv". In each iteration it fopens the path in "wb" mode, fwrites the whole text and fcloses. It then removes the file and sets bytes processed to iterations times the text size. The matrix baseline does exactly the same with its own bytes and scratch name. I am moving that body into a WriteBytesBaseline helper in BenchSupport, which already holds ReportPeakMemory. The helper takes the state, the bytes and the scratch file name. The CSV caller then reduces to one line.

The helper takes a const std::string&. Passing SampleText() into it only works if AnsiString is std::string or converts cheaply, so I should check that typedef. Once the helper exists this file no longer uses <cstdio>, so that include goes. <filesystem> stays. A test should confirm that the bytes-processed counter and the scratch-file cleanup behave as before.